The 100 ms interval that an overlay card uses to keep looking for a field to focus, when it opens before its form is shown, sits as a class constant apart from the file's other timing constants. Move it alongside them and document it, so all poll intervals are tuned in one place.

OverlayEntry keeps kWaitForFieldMs as a static constexpr member at the bottom of the class, next to m_waitForField. Meanwhile the anonymous namespace near the top already holds kWritesWaitName and the other timing value, kWritesWaitPollMs, with a comment explaining why it exists. Having one interval tucked into a class and the other at file scope makes them easy to miss when tuning. I'll move kWaitForFieldMs into that namespace with a short comment about the case it covers: a card opened before its form showed, looking for the field to focus. The value stays 100. I'll also drop the stray blank line before the return in eventFilter while I'm there.

Since the constant is only used inside OverlayEntry, the file-scope name should resolve unqualified the same way. I still need to check that nothing refers to it as OverlayEntry::kWaitForFieldMs. Behaviour is unchanged, so no new test is needed beyond the existing build and tests passing.